The test helper that auto-answers message boxes always dismisses them with Ok and records only their text. Tests cannot choose a reply, such as Yes, No or No to all on a replace-file question, or check which buttons were offered. That leaves the new per-file replace prompts untestable.

MessageBoxAnswerer polls every 20 ms for an active modal QMessageBox. When it finds one, it appends the text to Texts and calls done(QMessageBox::Ok). That is enough for information boxes. The replace prompt, though, is a question built from Yes and No, plus YesToAll and NoToAll when more files follow. Answering that prompt with a bare done(Ok) gives the caller an answer the test did not choose. The test also cannot tell whether the "to all" buttons appeared. I will add an Answers queue of StandardButton that the test fills in advance, and an Offered list that records standardButtons() for each box.

For each box the helper takes the next answer, looks up box->button(answer), and clicks that button, so the box returns what a real user's click would. If the queue is empty, or the box lacks that button (button() returns null), it falls back to done(Ok), so tests that only gather texts keep their present behaviour. I need QAbstractButton for the click. A test should check the offered buttons with and without further files, and that the queued answers are used in order.